When PostgreSQL is reached through ODBC rather than the native driver, the application's text quoting style may not match the server, and string literals with special characters could then be misread. Quoting should follow the actual server type, whatever driver is used.

The roundTrip test already expects DatabaseKind to be PG_SQL when either odbc or db.isPostgres() holds. It then asserts app().TextQuote as PostgresEscape for PostgreSQL and Plain otherwise, right after the driver checks and before any statement runs. Making quoting follow the server probably means the mode is settled from what the connection reports, not from the driver name, which an ODBC DSN hides. If so, it may only be final once the connection has been used. Deriving it from the driver name alone, as the driver and kind checks nearby might suggest, would miss PostgreSQL behind ODBC.

So I move the TextQuote assertion to after the bound, keep and quoted rows have made the round trip and the query is released, but before MainConnection is reset. At that point the assertion reflects the mode that was actually used. SQLite must still end up Plain. How the mode gets set for ODBC-to-PostgreSQL still needs a look in the connection code. The test should pin PostgresEscape for PostgreSQL whether it is reached natively or through ODBC.